In the journal, amounts with cents lose their trailing zero. An entry of 1234.50 shows as "1234.5", both on its collapsed row and on its debit and credit lines, and 0.30 shows as "0.3". Amounts with a fractional part should always show two decimals, as money is read. Whole amounts such as "100", "3" and "0" should stay as they are, and an empty amount should stay empty.

Today the journal rows take each line's amount and the entry's totals as bare numbers, so a trailing zero in the cents is dropped. The collapsed row shows the totals held on the entry through getDebitText and getCreditText, and those are "1234.5". The same short form reaches the expanded debit and credit lines and probably the ledger posting totals and the printed journal. Because the entry keeps the text it shows, I want to fix the formatting where that text and the line text are produced. Padding only in the row-building code would let the entry's stored totals disagree with what the grid displays.

The rule I want is narrow. If an amount has a fractional part, write exactly two decimals. If it is whole, write no decimals, so "0" on the 7777 line and "100" stay unchanged. Empty cells stay empty. The test for the rows should pin "1234.50" in the collapsed row's two total cells, on the entry's debit and credit texts, and on the expanded 601 and 401 lines. It should also check that the zero line still reads "0". The journal page, the report's HTML and the ledger-posting tests expect the same form, so they need their expectations updated to match.